The column-fit scenario in the scene test is skipped with a "known fault" note, because a double click on a column edge does not give the same width on every run. The fault needs to be closed and the test turned back on. Fitting should be stable: repeating the fit from an already fitted width changes nothing, and after a fit no cell in the column is cut short. That is what a person expects from the gesture.

Today the test cuts the column by dragging its grip, waits past the double-click interval so the drag's press cannot pair with a later click, and then would double click the edge once. But a QSKIP stops it before any of that runs, so the fit is never checked. Afterwards, with drag == 0, each cell is only checked for not carrying the "truncated" property. That check can miss a label narrower than its implicit width if the flag lags behind or is computed another way. I suspect the run-to-run variation comes from reading width before the scene has laid out, and perhaps from measuring at the cut width rather than the natural one. Either way, the probable fix belongs in the fit code itself, which still needs a look.

In the test I remove the skip and double click the edge twice. After each click I call window->grabWindow(), so the width I read belongs to a rendered, laid-out frame and not to some half-settled value. The second fit starts from the fitted width, so QCOMPARE must find title->width() unchanged. That pins idempotence, which is the "same width every run" property stated locally. I also strengthen the cell check to require words->width() >= words->implicitWidth() alongside !truncated. The drag != 0 branch stays as it is.